A form that resets itself needs to put its lists and option groups back into a given state without making it look as if the user chose something. Today a list can only be emptied quietly. It cannot be set to an item, and it cannot gain or lose items, without handlers firing. Removing the selected entry also lets the combo box jump to a neighbouring item. Option groups cannot be cleared at all. Quiet presetting, adding and removing of list items, and quiet clearing of option groups are wanted.

ListSelection currently has select, which runs the handler, and clearSelection, which sets the index to -1 under a QSignalBlocker. I'll generalise that into preset(index) and make clearSelection call preset(-1). addItem and removeItem also go under a blocker. Blocking signals alone isn't enough for removeItem: when the current item is removed, QComboBox moves the selection to a neighbour. So I record currentIndex before removing. If the removed index was the current one, I set the index to -1. If the removed index was below the current one, the current index shifts down by one. Otherwise it stays as it was. Adding at the end needs no fixing.

OptionGroup wraps an exclusive QButtonGroup, and an exclusive group won't let its checked button be unchecked. clearSelection will drop exclusivity for a moment, uncheck the button, then restore it, with selecting_ set so our own toggle handling skips the handler. If nothing is checked, it returns early. The tests should pin down four things. Removals before, and of, the selected item must leave the right text or -1. Adding must keep -1 and the count. No handler may run. After clearing a group, selected() must be -1 and a later click must select again and run the handler exactly once.